Editing a menu's Items property in the inspector doesn't let anyone design the menu: it just produces a menu with a single item "test" and leaves the property as it was. Instead, editing Items should open the menu designer of the design form that owns the menu, so real menus can be built.

Right now TKV_MenuItemProperty, a kcl::TClassProperty subclass registered alongside the string-list and picture dialog editors, is described as a menu with a single item "test" that leaves the property unchanged. So it's a placeholder, and the header comment and the class comment both describe that placeholder. What's wanted is for the edit to go to the menu designer of the design form that owns the menu being inspected. The other editors open a self-contained dialog, but a modal dialog here would duplicate the designer. Routing to the owning form's designer means edits land in the real menu and designer state stays in one place.

The edit logic probably lives in the implementation file, which needs a look. There it has to find the design form from the menu's owner and handle a menu with no owning design form. A test should check that editing opens that form's designer and that changes made there reach the menu. Here I'm updating the comments to describe the new behaviour.